Save to MP3 does nothing useful at present. The menu item and toolbar button only raise a request signal, and nothing in the window turns the checked items into MP3 files. Speak Selected Item has the same problem: it announces a target but never speaks it. Both commands should do their work: read the item and speak it aloud, or save every checked item as an MP3 file while a progress window is shown. Closing the main window during a save should not cut the batch off halfway through.

At the moment mnuSave and tbSave are wired to frmMain::saveRequested. That is only a signal, so triggering either one emits it and nothing more happens. speakSelected lives in this file, and all it does is look up speakTarget() and emit speakRequested. I want each command to do the narration itself. The command code is better off in its own source file, next to the narration helpers, so speakSelected moves out of this file. Both actions will point at a new saveSelected slot. That slot still emits saveRequested, so anything already listening to the signal keeps getting it, and then it runs the batch.

The batch runs synchronously with a frmStatus window on screen. While it runs, the user can still close the main window. The current closeEvent hides the window, waits up to kEncoderGraceMs for the encoders and then tears everything down, which would happen with a batch only partly written. So when m_status is set, closeEvent should set m_closeAfterBatch, ignore the event and return. The batch loop checks that flag, stops after the item it is working on, and closes the window itself. A busy guard also stops a second speak or save from starting while one is already running.

There are other things to change alongside this: the header needs the new members and the BatchFailure struct, and I need a check that m_status is cleared once the batch ends, or later closes would keep being ignored. Tests should cover triggering mnuSave and then waiting for batchFinished, the files being written and decodable by lame, titles that clash getting numbered suffixes, and a close during a batch being deferred rather than acted on at once.